The month spinner on a frame handles single steps past its limits, but page steps near the ends are not pinned down. A page step from just below the top should stop at the top, and only a step taken from the limit should go one month past. Near zero, a page step down should land on zero months.

The existing test pushes the spinner past its limits with single steps. A step from the top value moves the range's last day one month further than the spinner can show. What I don't have covered is a page step, which probably reaches the same stepping code with a larger count. From 95 it would overshoot 100. If the past-the-limit rule only checks whether the step leaves the range, the overshoot could be read as a push past the limit and land beyond 100 months instead of clamping. I still need to look at how the frame handles a multi-step step call before I decide whether the frame code itself has to change.

The test should pin three things. First, PageUp from 95 leaves the spinner at 100 and RangeLast at 100 months after January 2024, less one day. Second, a further PageUp from 100 moves RangeLast to 101 months, which is the single allowed step past. Third, PageDown from 5 gives RangeLast 31 December 2023, which is zero months and no further. The errors list should stay empty throughout.